While the base is writing or reloading its flash, the "reload from flash" button stays clickable, or goes grey without any explanation. Clicks can queue a second reload or be silently refused. The button should be disabled during that time, and its tool tip should say why. Once the base is free, the button should be usable again with no tool tip.

Today AdvancedPage::setReloadFlashEnabled takes only a bool and toggles ReloadFlashButton. When a save starts, MW2 disables the button. The reload request goes straight to SettingsApplier::reloadFromFlash, so a reload during the flash delay leaves the button enabled. A refused reload gives the user no sign at all. I'm giving the setter a second argument, whyNot, with a default value of an empty string, so existing callers keep compiling. The setter sets the tool tip to whyNot when the button is disabled and clears it when enabled. This keeps the reason on the button itself rather than only in a status line, where it would be easy to miss.

The callers in MW2 then pass reasons for saving, reloading and a busy link. The reload request goes through a new MW2 slot that checks what the applier returns. Re-enabling relies on a later status refresh or on the flash delay ending. I should probably check that those paths call the setter with true, so the stale tip is cleared. Tests should pin down three things. After a reload, the button is disabled with the text "The base is reloading its flash.". During a save-to-flash delay, the tip contains "writing its flash". After the delay, the button is enabled with an empty tip.